Several C++ sources have drifted from the project's configured formatting style. Template headers, case labels, aggregate initializers, wrapped expressions and long function signatures are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The affected code includes the layer-geometry description, the ONNX attribute helpers, the layer-creation entry points and a convolution kernel. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the layer-description file puts `template <typename P>` on its own line above `Params`. It packs several `LayerGeometry` initializer elements onto each line for the Conv2D, DepthwiseConv2D, Conv2DTranspose, Conv1D and Conv1DTranspose cases. It breaks the Dense `g.macs` product in the middle of a multiplication, and it writes `DataTypeName`'s switch with each `return` on the same line as its `case`. None of this is wrong, but none of it is what the formatter emits. The other files have the same kind of drift: single-line `if (...) CV_FATAL(...)` statements that run past the column limit, signatures of `AddConv2DTransposeLayer` and `AddDepthwiseConv2DLayer` wrapped at a narrower width than the limit allows, and short statements split across two lines when they would fit on one.

The cause is that this code was laid out by hand, or under different settings, and was never reformatted. The formatter's current rules do several things. They join short template declarations onto the declaration line. They put one element per line in a braced initializer that does not fit. They move case bodies onto their own line. They fill lines up to the configured width before wrapping.

I plan to run the project's formatter over the affected files rather than edit them by hand. Hand edits would likely reintroduce small differences that the next formatter run flags again, and the formatter's output can be reproduced by anyone. I could instead relax the configuration, or put formatting-off markers around the initializers to keep the compact grid. That would leave the codebase with two styles and move the inconsistency somewhere else. Packing one initializer element per line makes these blocks longer, but it also makes each field easier to line up against the `LayerGeometry` member order, which is useful when reading it.

The main thing to watch is that only whitespace and line breaks move. The aggregate initializers for `g` depend on positional order, so every element must stay in the same place. That means the kernel size, stride, padding quad, groups, bias flag and activation, including the literal `0` for depthwise groups and `1` for Conv2DTranspose groups. The padding quads must keep exactly the fields they have today. The `macs` expressions must keep their casts and operand order, because the `(uint64_t)` cast on the leading factor determines the width of the arithmetic. `DataTypeName` keeps its `default: CV_FATAL(...)` with nothing after it. The format strings and arguments of every `CV_FATAL` call in the parser and tensor-creation helpers must stay character-for-character identical, even where the argument list wraps.

This touches several other files: the ONNX parser helpers (`IntegerOf`, `Int`, `Extent`, `IntList`, `ListEntry`, `Pads`, `StaticValues`), `CreateChecked` and the conv-transpose creation function, the depthwise creation function and `Conv2D_to_dwConv`, and the kernel file with `Int` and `FmaRows`. I'll format them in the same pass so the whole tree converges at once. I'll still check whether other sources have drifted the same way.

No new test logic is needed, because behaviour should not change. The existing tests should pass untouched. What I would pin down is a formatting check: running the formatter over these files should produce no further changes. For extra assurance, I can confirm that the builds compile cleanly and that the existing layer-geometry and parser tests report the same values before and after.